The project model's undo history has no tests pinning it down. Each kind of edit should count as a single undo step: renaming an input, changing a range, renaming a term, setting a parameter, dragging a handle, adding, removing or moving a term, editing a rule, switching input B off, and starting from a template. Undo must bring back exactly the earlier project, its file name and the unmodified state, and redo must return exactly the edited result. Edits that change nothing or are refused must leave no step behind. A whole drag should be one step, and two separate drags should be two.

The test file already has a fixture that records started processes and a section on dragging handles, but nothing checks the model's undo stack as a whole. I want one guarantee to hold for every edit that `TProjektModell` offers. An edit adds exactly one entry to `undoStack()` and marks the model changed. Undo restores a project equal to the loaded one under `GleichesProjekt`, restores the file name and clears the changed flag. Redo gives back the edited project and file name exactly. If one command merges badly, or leaves a stray step, or undo forgets part of the state, the user sees it at once, so this should be pinned down.

A parameterised test fits best. The checks are the same for every edit, so each case only needs a name and a lambda that applies the edit. The name becomes the test name, so a failure says which edit broke. Writing one test per edit would repeat the same assertions eleven times. It would also make it easy for a later edit type to ship without the undo check.

The starting project needs some setup so that every case actually changes something. I start from `VorlageTruck()` and remove output term 5, so that adding a term has room. I also set one rule cell to a non-zero value, probably so that removing or moving terms has rule content that must come back on undo. The template case calls `neu` with `VorlageLok()` and a name. That probably changes the file name, which is why I capture `datei()` after the edit and compare it after redo. After undo the file name must be "/x/truck.fuz" again. For the name edits, `setzeName` and `setzeTermName` return an error string, and the cases assert that it is empty.

The drag case is the one most likely to go wrong. Many `zieheGriff` calls that share one `neuerZug()` number must collapse into a single step. A second test runs two drags, each with its own number, and expects two steps. That shows merging is keyed to the drag and does not simply swallow anything that follows.

The opposite side needs its own test: an edit with no effect must not add a step. Here I set a rule that is already 0 and a range of -20 to 20 that is already in place. I try an empty name and a term name containing Ω, and both must return a non-empty error. Last, I drag parameter H away to 0.5 and back to 1.0 within one drag, so the net change is nothing. After all of this the stack count must be 0 and `geaendert()` false. The drag case is the subtle one: the merged step has to drop itself when it ends where it began.

These tests fix the behaviour and leave the model's interface alone. If any case fails, the model's commands need fixing, which means merging by drag number, skipping no-op pushes and keeping the clean state. The rule page also changes alongside this. Its grid is now sized by the rows and columns in use, and its header and explanation text depend on whether input B is on. The model tests don't reach any of that, so it still needs checking by hand.